Writing to a listing file for the first time makes the C library allocate that stream's buffer. If the first write happens inside the time-step loop, the loop allocates, even though the header claims writing a line allocates nothing. The stream buffer should exist before the first write, so the loop never touches the heap, and the allocation test should be able to catch allocations made inside the program's own libraries.

Today a Slot in Units holds a FILE*, a name and a form, and open stores in the slot a plain C stream with the library's default buffering. The header says writing a line allocates nothing. That holds only after the first write, because the stream's buffer is allocated lazily with malloc. The no-allocation test's comment excuses this on the grounds that the buffer comes from malloc, not operator new. That is an argument about what the counter can see. It does not show that nothing is allocated. I'll give each Slot a fixed char buffer of 8192 bytes and call setvbuf fully buffered on it in open, right after fopen succeeds and before any read or write, as setvbuf requires. The buffer lives inside the slot, so the slot must not move while its stream is open. I still need to check that the slot storage is stable. Heap-allocating a buffer at open time would also work, but an inline buffer spares open a heap call for the buffer.

The test comment has to be rewritten to match. I'll also make the backtrace recording more robust: a thread_local guard replaces toggling the global counter, so allocations on other threads are still counted while one is being recorded. I'll use more frames so the call sites show up. I'll add a check that a call into the program's libraries, ANSWER with a long name, is counted, to prove the counter's hook reaches code outside the test.